Whole-file reads on Windows have no upper bound on size. Pointing one at a named pipe or a device can block or never finish. The read also hands back its result through an enum and two out-parameters, which no longer fits the rest of the cloud code now that it returns results directly. The Windows system-error wording is duplicated here and in the HTTP client, and the two copies can drift apart. We want a capped read that accepts only regular files, one shared error formatter, and a portable way to ask whether a given process id is still alive.

Today `readWholeFile(path, out, error)` clears `out`, opens the file with full sharing and reads 16 KB chunks until EOF. It reports `ReadResult::ok`, `missing` (for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`) or `failed`, and fills `error` from `sysError`. Nothing stops it reading a multi-gigabyte file into memory. Nothing checks what kind of handle `CreateFileW` returned either, so a pipe or console device is read like a disk file and can hang. `sysError` itself is defined in this file. It formats `GetLastError()` with `FormatMessageW`, trims trailing newlines, dots and spaces, and lowercases the first letter. The WinHTTP client repeats that same trim-and-lowercase logic in `winhttpMessage`.

I'll move the error formatting into the codec layer and include `codec/sys_error.hpp` here instead of the cloud-local header. That leaves a single implementation, and WinHTTP can reduce to a one-line call that passes its module handle. I am not keeping a local copy next to each caller, because the two copies already have to agree on exact wording. The POSIX file and the DPAPI secret box switch to the same header, so `sysError("op", path)` keeps its call shape everywhere.

The read becomes `Result<std::optional<std::string>> readWholeFile(path, limit)`. An empty optional means the file does not exist, which is a normal case for callers and not an error. A failure carries the message. This matches how `seal` and `HttpClient::send` are moving to returned `Result`s. It also removes the easy mistake of trusting `out` after a failed read, since on failure there is no string to misuse. After opening, I'll reject anything whose `GetFileType` is not `FILE_TYPE_DISK` with "not a regular file". Then I'll query the size with `GetFileSizeEx`, fail with a "stat" error if that call fails, and refuse up front when the size is greater than `limit`. Because the comparison is strictly greater, a file of exactly `limit` bytes is accepted. I reserve the known size to avoid regrowing the buffer.

The file can still grow between the size check and the end of the read, since other processes may write or rename over it under the sharing flags. So each chunk also checks `out.size() + got > limit` before appending. Both checks produce the same "larger than N bytes" text, so callers see one message whichever check trips.

`processRuns(pid)` returns false for pid 0. Otherwise it opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`. If the open fails with `ERROR_ACCESS_DENIED`, the process exists but belongs to someone else, so it counts as running. Any other open failure counts as gone. With a handle, running means `GetExitCodeProcess` succeeds and reports `STILL_ACTIVE`, and I close the handle either way. The POSIX twin probes with `kill(pid, 0)` and treats `EPERM` the same way as access denied, so both platforms agree.

The header `cloud/file_io.hpp` needs the new signatures. Every caller of `readWholeFile` and `ReadResult` has to be updated to choose a limit and unwrap the result; I still need to find them all. Tests should pin down these cases:
- A missing path yields an empty optional, not an error.
- A file of exactly `limit` bytes is read, and one byte more fails with the "larger than" message.
- A directory or pipe path is refused rather than hanging.
- `processRuns` is true for the current process id and false for 0.
- Error text comes out trimmed and lowercased.